While a profile is open, the Languages submenu under Preferences, the Export and Picture menus, the Reopen submenu and the Window menu are meant to grey out or re-enable. The enabling and disabling does not reliably show on the menu bar or on the parent menu's entry. It should: switching language with documents open must be blocked visibly, and menus with nothing to offer should look inactive.

UpdateCommands, ShowHistory and EnableWindowing currently call setEnabled on the QMenu objects themselves (exportMenu_, pictureMenu_, languagesMenu_, reopenMenu_, windowMenu_). That disables the popup widget. It does not reliably change the entry the user actually clicks, which is the menu's menuAction() sitting in the menu bar or parent menu. So those entries can look active when they should be grey, or the reverse. The fix is to toggle menuAction()->setEnabled instead. For Languages, which has no action of its own in TMainActions, I'll add a languages pointer to TMainActions beside english and russian. CreateMenus then assigns it from languagesMenu_->menuAction(), and UpdateCommands disables it through a.languages, the same way it handles every other command.

Separately, MayClose adds a file to history only when HasData is true. I'll switch that to RawSize() > 0, so a file that has some raw bytes still gets recorded. A test should open a profile and check that the Languages, Export and Picture entries flip state. It should also check that Reopen is disabled when the history list is empty.